Two benchmark programs each set up the same thing by hand: a generated one-track disc that is then exposed as the only virtual drive. Keeping two copies invites drift. Each program should get its single-drive disc through one shared bench helper, with the same failure behaviour it has today.

Today each benchmark builds a `makedisc::DiscPlan` with `plan.out` set to its own stem and `plan.lengths = {sectors}`. It calls `writeDisc`, prints the error to stderr and returns 1 on failure. It then takes the first BIN path and sets `RILVANE_VIRTUAL_DRIVES` to "letter=cue" and `RILVANE_NO_REAL_DRIVES` to 1. Apart from `.at(0)` versus `[0]` for the first BIN path, only the stem and the drive letter (E or D) differ. The bench library that both already link through CopyRuns is the natural home. So I'm adding a function there that takes a stem, a sector count and a target letter, and returns the BIN path.

For failure I return an empty string after printing the error, and each caller turns that into `return 1`, as before. I take `sectors` as `int64_t`, which needs `<cstdint>` in the header. `setenv` needs `<cstdlib>`. The `DiscGenerator.h` include moves from the benchmarks into CopyRuns. One caller uses `.at(0)` and the other uses `[0]`; I'll use `at(0)`. A check should confirm that both benchmarks still find their drive under the right letter.